The CAN monitor's data file holds only the objects and variables, so plot windows that a user has set up are lost when the file is saved and reopened. The plot setup should be kept in the data file, restored when it is opened and written back when it is saved.

DCanObjectList is the owner of the loaded data file. Its LoadFile reads objects through DProjData, and its SaveFile writes ObjectList back through DProjData. Nothing in it keeps plot configuration. DProjData is getting an optional plot list pointer: when the pointer is set, a load appends plots and a save writes them after the objects. That means the list needs a DCanPlotList that lives as long as the file does. I am adding a PlotList member to it, with Plots() and SetPlots(). It is owner-thread only, like Path. It does not need ListLock, because the receive side never touches it.

In LoadFile I load into a local list and only move it into PlotList after the load succeeds. A failed open then leaves the current plots alone, just as it leaves the objects alone. SaveFile passes &PlotList. The plot windows have to call SetPlots before a save so the file holds the current windows. A test should open a plot, save, reload, and check that the windows come back. It should also check that a file with no plots loads with an empty list.